The engine tests are built on a shared test rig, and they refer to its members by bare lowercase names: `worker`, `port`, `link`, `dir`. The link's settings also use lowercase fields such as `timeoutMs`, `station` and `source`. Everywhere else in the project, member data carries an `F` prefix (`FResponse`, `FStop`, `FReplyCount`), so in these tests a rig member looks like a local variable. I want the rig members and link settings renamed to the project's convention, and every engine test, the script-line tests included, updated to match. Test behaviour must stay exactly the same.

The script-line tests inherit from the engine rig. They use its `worker` pointer, its `port` object and its `link` settings as if they were plain names. Inside a single test body you cannot tell those apart from locals, and they sit right next to worker fields like `FResponse`, `FNoReply` and `FStop` that already follow the `F` convention. So the mix in one expression, such as `worker->FResponse`, is the inconsistency I want gone.

The rename happens in the rig header. The link struct gets `FTimeoutMs`, `FStation` and `FSource`. The rig members become `FWorker`, `FPort` and `FLink`, and the `TempDir` that file-based fixtures hold becomes `FDir`. Since every engine test file reaches through these names, they all have to move together. That covers the exchange tests, the script-file tests, the bad-input tests, and this script-line file.

I considered keeping the old names as aliases for a while, but I don't want to. It would leave two ways of spelling the same thing, and the compiler already tells me every place that needs touching. There is one exception worth noting. The free-standing wire test builds its own local `link` and `worker`, so only its struct fields (`FStation`, `FSource`) change, not the variable names. That matches how locals are named elsewhere.

In this file the changes are mechanical. `FWorker` replaces `worker` in `LineKinds`, `ReplyCheck`, `ThreeAttemptsThenNoReply`, `StopBeforeAnAttempt` and `StopDuringTheFirstAttempt`. The timeout settings of 20 ms and 100 ms go through `FLink.FTimeoutMs`, and the closed-port case calls `FPort.Close()`. Every expected string stays as it is: "Bez odezvy.", "Zastaven.", "GetCommTimeouts failed." and "Invalid PBT length." The comments about timing stay too, including "within 4 x 103 ms". None of the logic changes, so the tests need no new assertions. The proof will be that the whole engine suite compiles and passes unchanged.

A few edge cases need attention. Some reformatting may follow, because longer names can push a line past the formatter's width. This already happens in the script-file cases array, so I'll run the formatter afterwards. I also need to make sure that no test file defines a local called `FDir` or `FWorker` that would shadow the rig member. Any helper inside the rig that refers to the old names, such as `Run`, `WaitForJob`, `Faults` and `station()`, probably needs updating as well, and I still need to check that.

Last, I'll search for the lowercase names across the test tree to catch any stragglers outside the files I know about. The exchange tests also gained a common file-descriptor include alongside this. That is unrelated to the rename, but it lands at the same time, so I'll confirm it builds.